The client register and the trailer register each have an "Archive" button, but pressing it does not show the history of the record the user has selected. Users want that button to open the archive window for the current row: the client archive for the selected client, and the vehicle archive, in trailer mode, for the selected trailer. That way they can check past changes without finding the record a second time.

The archive windows already work when opened on their own. TfArchiwumKlient and TfArchiwumAP each report the record they show through RecordId(), and TfArchiwumAP also reports IsCar(). What is missing, probably, is the link from the register lists. In TfKlienci and in the trailer list (TfPrzyczepy, which I expect to find in VehicleList.h), the bArchiwum button needs to read the id of the current row. It should then open the matching archive modally, and for trailers it must pass the flag that picks trailer mode, not car mode. I would rather reuse the archive windows' existing constructors than build a separate lookup inside each list. That keeps the meaning of "current record" owned by the list. One edge case is an empty list or a list with no current row. In that case the button probably should not open a window with an invalid id, and I will check how the lists handle it.

The test drives both lists through the same fixture. For clients, I select id 2, catch the TfArchiwumKlient modal, record its RecordId(), and close it with bZamknij. For trailers, I do the same, but a window that opens in car mode records -1. That pins down both the id and the mode. The expected trailer id of 5 relies on the fixture's default current row, which I still need to confirm.